The headless program can poll and record a bench supply, but it cannot carry out a programmed list of setpoints read from a file. Unattended test rigs need to step the supply through a CSV list (voltage, current, dwell, output), a set number of times, and then exit on their own with an exit code that a script can act on. Every step has to be checked against the supply's rating first, so a mistaken list never reaches the hardware. Bad arguments and bad list files should fail clearly, and the recording should capture the whole run.

The headless tests today cover usage exit codes, polling and recording until a signal arrives, and surviving the supply disappearing and coming back. Nothing covers a run that ends by itself. The command line is gaining `--run`, `--repeat` and `--rating`, and main is gaining a path that reads the list, applies the rating and ends the program when the run ends. These tests pin down what a caller sees from outside.

For usage errors I extend the existing `exitCodes` table. `--repeat 2` without `--run` must exit with 2 and say "--repeat needs --run". `--rating 30V` is not two numbers, so it must exit with 2 and mention "--rating". The parser treats a rating as VOLTS,AMPS split on a comma, with each part a finite positive number. These fit the table's existing pattern of arguments, code and expected text, so they need no new test.

The run itself gets its own data-driven test, `runsAListAndEnds`. It writes the list into a temporary directory and starts the program against the simulated supply with `--poll`, `--rating 30,3`, `--repeat 2` and a recording path. Three rows cover it. A list inside the rating must exit 0 and say "run finished". A list with a 50 V step against a 30 V rating must be refused with exit 1; main's `kRunRefused` is 1, which keeps a refused run apart from bad usage. A list with a non-numeric dwell must exit 2, because main reports a problem in the file as `CommandLine::BadUsage` after `ProgramFile::read`. Both failing rows are expected to say "cannot run". That is clear for the file problem, and the refusal message probably begins the same way, but I still need to check what main prints when `ProgramRun` refuses a step. Dwells of 0.3 s keep two passes short, and I allow 15000 ms for the process to finish, so a hang fails the test instead of stalling it.

For the successful run I also read the recording, not just stderr. I take the last field of each data line, skip the empty ones and expect "run step 2/2" exactly twice, once per pass, which shows that `--repeat 2` really ran the list twice. Then I require "run finished" to come before "recording stopped". The end of the run must land in the file before the recording closes, otherwise the file would not show how the run ended. The failing rows return early because their recordings carry nothing useful about a run.

I rely on the existing helpers `SimSupply`, `Headless` and `RecordedCsv` and do not change them. I pass `QVERIFY2` the process's stderr so that a missing message shows what was actually said.